The source tree has drifted from its formatting style. Line wrapping and include grouping are inconsistent across the POSIX and Windows platform files, tests and benchmarks. Some short statements are split over several lines, and some long ones run past the column limit. The code should be reformatted to the project's formatter settings so that later diffs stay clean and readable. Behaviour must not change.

In this POSIX file, the system headers fcntl.h, sys/stat.h and unistd.h sit after the C++ standard headers. The formatter puts them first, sorted, ahead of the standard headers in the same block. ThrowLastError's one-statement body is spread over three lines, and the mkdir check in ForceDirectories wraps its ThrowLastError call onto a second line. Both fit within the wider column limit the formatter now uses, so they collapse onto single lines. Nothing semantic changes: same includes, same conditions on mkdir and EEXIST, same error messages.

The same pass has to run over the other files too. In the Windows storage file, sddl.h moves ahead of windows.h because of alphabetical sorting, and I need to check that this still compiles, since sddl.h normally expects windows.h to come first. If it fails, that pair needs protecting from the sort rather than hand-fixing. Other long calls get rewrapped, and lines over the limit get split. There is nothing to test functionally. A clean build on both platforms and an unchanged test suite, plus a formatter check, are enough.